The Header ID field and the Header ID reservation each have their own copy of the rules for reading the stored "HeaderID" value: missing, whole number, or something like "4.0". They should share one definition, so a future change to those rules cannot make them disagree.

Today HeaderIdField::stored() reads the value itself. If it is missing it returns 1. If it does not parse as a base-10 whole number it returns 0. Otherwise it returns the number raised to at least 1. reserveHeaderId does the same parse separately. There, missing counts as 0, and a value that is not whole is refused with the "is not a whole number" message. The comment explaining why "4.0" or "1e3" must not be read as a number sits only in the reservation. I plan to give the parse one home in the kova namespace. It returns 0 when the value is missing and an empty optional when the value is not whole, and the comment moves into that header.

stored() then maps an empty result to 0 and otherwise applies qMax(…, 1). A missing key still comes out as 1, because qMax(0, 1) is 1. So the field's behaviour does not change, and neither does the reservation's refusal. Tests should pin these cases: missing gives 1, "0" gives 1, "7" gives 7, "4.0", "1e3" and an empty string give 0, and the reservation refusal text stays the same.